The skinned popup menu window is not visible to assistive technology. When a skinned menu or submenu opens, a screen reader cannot find it, list its items, read their names or positions, or follow the keyboard and mouse highlight. It also cannot invoke an item. The plain, unskinned popups should expose the same information, so a user's experience does not depend on whether a skin is active. The wanted outcome: an open skinned popup appears to accessibility clients as a popup menu with its items, the highlighted item is announced as it moves, and an item can be activated programmatically.

Today TksSkinPopupWindow builds its window, shows it topmost in Show, polls the mouse on a timer, and tracks the active item through ActivateItem, which sets ActiveFlag on the chosen item. None of this reaches the accessibility layer, so nothing is registered for the window handle and nothing is raised when the highlight moves. The plain popup path is getting a shared popup-menu accessible in window_accessibles.h. That accessible is driven by callbacks for the item count, each item's TMenuItem, its rectangle, whether it is highlighted, and a way to choose it. It comes with a ReportHighlight helper. The skinned popup should use the same pieces, not a second implementation.

I'll keep an optional AccessibleWindowRegistration in the popup. I'll emplace it in Show right after SetWindowPos makes the window visible, and give it a factory lambda that calls a new MakeAccessible. I'll reset it first thing in the destructor, before the early return when the window system is gone and before the timers are killed, so the object never outlives the popup it points into. MakeAccessible wraps m_items. Item returns item(i).Item(), and Highlighted defers to the skin item's own Highlighted(). ItemRect returns the item's Rect only when Shown is set, and an empty TRect otherwise, so scrolled-out items don't report stale geometry. Choose forwards to the existing Choose.

In ActivateItem, after setting ActiveFlag, I'll call ReportHighlight with the registration's Existing() object, or nullptr if there is no registration. Using Existing() rather than forcing creation means highlight changes cost nothing when no client has asked for the menu. It also covers an activation that happens before Show, when there is no registration yet. The index check earlier in ActivateItem already guards out-of-range values.

Tests should cover several things. An open skinned popup appears as a popup menu whose children match the items. A hidden or scrolled-out item has empty extents. Moving the highlight by key or mouse raises an event for the right child. Invoking a child's action runs Choose. Closing the popup removes the window's accessible without crashing on a late callback.